This file mixes request handling (token, origin and host checks) with low-level connection plumbing: parser setup, the client read-ahead cap while a response streams, timers and HTTP serialization. That makes both hard to follow and to test on their own. I want the plumbing owned in one shared place, so this file only handles requests and its behaviour stays the same.

Right now this file defines its own RequestParser as an http::request_parser over buffer_body. It also carries kReadAheadLimit, the 64 KiB a client may send ahead while its response streams, beyond which the connection is no longer watched for the client's end. It pulls in steady_timer, the beast read, write and serializer headers, and std::array, probably for that streaming and watching logic. I plan to move that connection-level code into its own unit, which exposes a shared parser type. Here RequestParser becomes an alias for that type, so the remaining code that uses the name keeps compiling. I keep the alias rather than renaming every use, to keep the edit small. Once the plumbing is gone, the includes it alone needed can go too. I still need to check that nothing left here uses a timer, the beast read or write calls, or std::array.

The read-ahead cap has to keep its value and meaning wherever it ends up, and the parser's body type must stay a buffer body so streaming uploads behave as before. HttpServer::open_connections existed only for tests. I am dropping it, which means tests that counted live connections through it must be rewritten, probably to drive the connection code directly or to wait on all_closed. Tests should pin down that a client sending more than the cap during a streamed response is handled exactly as before, and that the bad-token, foreign-origin and foreign-host replies keep their current text.